The communication dialog has a "Show startup text" checkbox, but it has no effect. Opening the dialog does not tick it to match the current start-up hint setting, and unticking it does not turn the hint off or save that choice to the settings. The box should show the current value when the dialog opens, and on save it should update the live setting and persist it under Comm/ShowStartupText.

The main window keeps the option in `startup.showStartupText`, and there is a settings store that can write and flush values. Nothing links that option to the dialog's checkbox. The dialog's widgets are probably built outside the main window, so I look the box up by its object name, "cbStartupText", and don't rely on a typed member. The lookup walks the dialog's children. It returns nothing if there are no children, or if there are more than 4096, so that the names in a very large widget tree are never compared. Showing copies `Form1->startup.showStartupText` into the box. Saving does the reverse: it writes 1 or 0 to section "Comm", key "ShowStartupText", then flushes. Both steps do nothing if the box or `Form1` is missing, so a dialog without the box leaves the setting alone.

The test builds a bare `QDialog` with a named `QCheckBox`, initially unticked. Showing the option should tick it, since the option reads as on in the fixture. After unticking and saving, the in-memory flag is false and the ini reads 0, checked with a default of 9 so a missing key is caught. I also cover two more cases. A dialog whose only checkbox has no name is not found, and saving it leaves a true flag as true. A dialog with more than 4096 children is rejected even though it holds a correctly named box.